When bookmarks are pasted from a document that has no GUID for them, they arrive with empty GUID text. References made to them later do not survive saving. Each such pasted bookmark should get a GUID of its own, while pasted bookmarks that already carry a GUID keep it. Separately, deleting bookmarks can leave a find result pointing into text that no longer exists. That stale find state should be cleared.

CorrectBookmarkRefs currently remaps the reference entries in the pasted range to the target document's GUID indices and then calls IdentifyBookmarks. It never looks at the bookmarks themselves. A pasted bookmark whose GUID text is empty, meaning its kinks[1] sits at start + 1, stays anonymous. Saving then cannot tie later references to it. After the reference fixup, I'll walk the bookmarks that start inside the range. For each one with an empty GUID, I'll write NewGuidString() into the empty stretch just after the start with ReplaceRangeWithString. Writing text shifts every cp after it, so I'll walk from BookmarkCount down to zero. That way the start positions of bookmarks not yet visited stay valid. IdentifyBookmarks still runs afterwards so that the GUID table picks up the new entries. Editing a knot's marks mid-way probably upsets list numbering while the knot is half-written. SplitListCache is made to bail out while IsEditingKnot() is set, and the knot-writing code probably needs to set that flag around its edits, which I still need to check.

DeleteBookmarks also drops bookmark text. A found range could lie in that text, so it will call WipeFindState. That is why FindReplace and Editing get included. The test pastes three bookmarks: empty, "g1", empty. It should check that both empty ones get distinct 36-character GUIDs and that "g1" is untouched. It should also check that the last bookmark's display string is still "C", so shifted cps haven't corrupted the text, and that the GUID table and document validate.